The certificate reader is meant to decode exactly as libcrypto does, but it still rejects certificates that libcrypto reads. An extension whose value is a constructed (BER) OCTET STRING is refused with "wrong tag", and so are subjectAltName email, DNS, URI and IP entries encoded as constructed strings. libcrypto accepts both and reads them as their pieces joined. The RSA-PSS signature hash is also reported only when the key loads, which does not match what libcrypto reports. Both readers should accept the same certificates and read them alike, and the differential test should run on a fixed, broader set of seeds.

The reader already has `collectable`, which `valid_any` uses to check constructed string contents. It walks the pieces with a lenient `Reader`, accepts elements of any tag, recurses into constructed ones, and gives up past depth five. It only answers yes or no. The extension loop in `read_structure` refuses an OCTET STRING value that is constructed. In `read_subject_alt_names`, the string-typed names (tags 1, 2, 6 and 7) call `primitive()`, which fails "wrong tag" on a constructed encoding. libcrypto accepts these encodings and reads each one as its primitive pieces concatenated. That gap is where the two readers disagree.

Rather than write a second walker, I will turn `collectable` into `collect`, which also appends each primitive piece's contents to an output string. `collectable` stays as a thin wrapper that discards the output, so `valid_any` keeps the same depth limit and tag leniency. Using the same routine everywhere means the validity rule and the joining rule cannot drift apart. For SAN entries, a small `string_value` lambda returns `text_of` for a primitive value and otherwise the joined string, failing "wrong tag" when `collect` refuses. The IP case then runs `ip_address_text` on the joined bytes, and the bad-length marker uses the joined size, so a constructed address of the wrong length is refused later in the same way as a primitive one. otherName, x400Address, ediPartyName and registeredID keep their current checks.

Extensions are harder because `Raw::extensions` holds `Bytes` views, and a joined value has no bytes in the input to point at. I need owned storage that lives as long as `Raw` and whose elements never move. A `std::vector<std::string>` would reallocate on growth, and because short strings are usually small-string-optimised, their buffers would move and leave the earlier views dangling. A `std::deque<std::string>` keeps references stable under `emplace_back`, so I add a `joined` deque to `Raw` and take `bytes_of` from the string in place. Primitive values still point straight into the input, as before.

The edge cases: `collect` starts at depth 1 for both callers, so nesting is bounded as in `valid_any`. Pieces of any tag are joined, which follows the lenient rule already in use. An empty constructed string joins to an empty value. A reader error inside the pieces turns into "wrong tag". I still need to check whether `ev.fail` and `nested.fail` stop decoding or only record the error. If they only record it, a partly joined value could be stored next to the failure. That is probably harmless once the certificate is refused anyway.

Separately, `pc.signature_hash_nid` for PSS currently depends on `read_key` succeeding, as the existing comment claims libcrypto does. That gating does not match what libcrypto reports, so I will read `pss_hash_nid(sig_params)` whenever the algorithm is PSS. `read_key` is still called for what it fills into `info`; only its return value goes unused.

For tests, the differential mutant test should start from the fixtures and the fuzz corpus for the reader, sorted so every run sees the same seeds. It should assert there are more than five seeds, run 300 rounds by default, and print the full hex of a differing mutant so the case can be replayed. Beyond that, I want seeds with a constructed extension OCTET STRING, constructed dNSName, rfc822Name, URI and iPAddress entries (including one of the wrong length and one nested deeper than five), and a PSS certificate whose key fails to load. Each should be checked for agreement with libcrypto.